The connection accepts a TrimChar option (option 25), but setting it changes nothing. Fixed-length CHAR values still come back padded with trailing blanks. Callers who ask for trimming should get CHAR text without its padding, so they do not have to strip it themselves.

The interface header declares TrimChar = 25 with no description. ISQLCursor::getString says only that fixed-length text comes with its trailing blanks. On the Firebird side, FbConnection::setOption and getOption have no case for TrimChar, and FbCursor::getString copies the SQL_TEXT buffer at its full sqllen. So a CHAR(10) holding 'ab' always reads as 'ab' plus eight spaces. I want the option to be a per-attachment flag stored in the session next to commitRetain. The cursor reads it from its statement's session and, when it is set, erases everything after the last non-blank character. Only SQL_TEXT gets trimmed; VARYING values keep whatever blanks they actually store. Trimming at read time is better than rewriting the fetch buffer. In the header I am only documenting the option and updating the getString contract.

Edge case: an all-blank CHAR value. find_last_not_of returns npos, npos + 1 wraps to 0, and the value becomes empty, which is what I want. A test should compare the same CHAR column read with TrimChar off ("ab" plus padding) and on ("ab").